The app-level test fixture keeps its own copy of what the kit's program fixture already does: a scratch directory, a headless program and a lock file. It should build on the kit fixture instead, while still letting one test start several programs in turn with different simulated boards.

Today ProgramTest::start() passes startProgram a lock file inside directory(), but that path is built inline, so a subclass cannot reuse it. The fixture also holds program_ with no way for a subclass to replace it. AppTest therefore keeps its own ScratchDirectory and unique_ptr<HeadlessProgram>. Its options() hard-codes a relative "tarvik.lock", and makeProgram builds a new program with the chosen boards. To derive AppTest from ProgramTest, I need two protected hooks: one that returns the start options start() uses, and one that swaps in a fresh program built from given Options.

Order matters when swapping. The old program has to be reset before the new one is made so that its single-instance lock is released first. The header must now include StartUp.h for StartOptions, and the .cpp can stop including it. A test should start twice within one AppTest case and check that the second start succeeds.